When a K's chains settle into more than one mode, only the major mode's memberships reach the summary. The minor modes are counted, but their mean memberships are dropped, so they cannot be shown next to the major mode. Each K summary should keep every minor mode's memberships with its cluster columns matched to that K's major mode, along with how many chains it holds. Those columns should also move whenever the major mode is re-ordered to agree with the K before it. Otherwise the colours in a figure would not match from one plot to the next.

Today SummariseK groups the chains of a K into modes and copies modes[0].meanQ into majorQ, with its mean pair similarity. Every later mode in `modes` is discarded. AlignAcrossK then goes through the summaries in order. Where the previous summary's majorQ has the same number of rows, it permutes the current majorQ with AlignClusters against the previous one. The permutation is applied and thrown away, so anything else tied to that K's cluster labels is not moved with it.

I will add minorQ and minorModeChains to SKSummary and fill them from modes 1 onward. Each minor mode's meanQ is permuted by AlignClusters against the major mode of the same K before it is stored. I align to the major mode and not to the K before, because the minor mode should be read as a variation of the major mode. Also, the K before is not known when SummariseK runs. In AlignAcrossK I keep the permutation found for majorQ and apply that same permutation to every minorQ. I do not align each minor mode separately against the previous K. That could pick a different permutation and break the match with the major mode that SummariseK just set up. A K with one mode leaves both vectors empty. A K whose majorQ is empty is still skipped, and its minor modes are not touched.

The test builds three K=2 chains. Two are noisy copies of one partition, and the third is a shuffled, label-swapped second partition, so there should be two modes and one minor mode with a single chain. It checks that Similarity with the major mode equals AlignedSimilarity, which means no permutation brings it closer. It then puts a reversed "before" summary in front, runs AlignAcrossK, and checks that both the major and minor memberships come out swapped. The test needs std::shuffle, so it also includes <algorithm>.